A host can send parameter values far outside 0..1, such as 40, -3 or 1e30. Those values are fed straight into the curves that set filter cutoffs, reflection low-pass octaves, horn distance clip and similar settings. The result is a burst, an unstable filter or NaN output. Any out-of-range value should sound exactly like the nearest end of the range, while getParameter still reads back what the host sent. Setup and Size keep their own rule for positions outside their range.

Today the engine reads the raw stored value wherever it rebuilds. In selectModelRate, the reflection low-pass octaves are twice parameters[kHornReflectionLpf] or parameters[kDrumReflectionLpf]. In setComponentRates, the horn high-pass runs through exp(2.966·v) and the drum low-pass through 200·100^v. In fullRebuild, hornAmplitudeClipForDistance receives the stored kHornDistance. The stored value is whatever the host last sent, so 40 or 1e30 goes straight into an exponential. The std::max/std::min against the half rate and 20 Hz bound the cutoffs, but only after the exponential, and the octave values are not bounded at all.

I want to keep storing the raw value so it reads back unchanged, and clamp only where a value is consumed. A single helper, appliedParameter(index), will apply the clamp to 0..1 except for kSetup and kSize, which already handle their own positions. Clamping at store time would break the readback. Clamping inside each law would leave some reader out. So every read of parameters[...] that feeds a law in this file should go through the helper. The apply* handlers and the bypass case in the companion file get the same treatment there. That makes the old per-case clamp of the bypass weight redundant, probably because the value reaching it is now already clamped.

The test should send wild values, including ±3e38 and 1e30, to one host and the clamped equivalents to another. It then checks that the outputs match sample for sample over many blocks, that the sent value still reads back, and that the output stays finite. A fuzz trace helps reproduce any case that fails.